Relations such as x^y=y^x with an extra term that is flat in the view, like max(0,x-9) or floor(x/1000), are not yet covered by the hard-view performance set. Wanted: entries that time how such views settle, so that a slow or unbounded search on them gets noticed.

The kHardViews table lists views that are costly to decide. Each entry carries a name, a relation, a flag, a center and a scale. The powers entries already cover crossing branches centered at e, and the self_powers entry covers them centered at 1/e. A relation with a step term or a maximum is different. The step term is probably what sets the new sidesHaveSteps, and the maximum, according to the new test's comment, has no slopes. In either case the mean-value test can fail to narrow the interval near the crossing, so the search for where the relation may hold can run on and on. The plotter now caps that search with a per-pixel budget and a per-part budget, and marks the pixels it cannot decide undecided.

I add two entries at the same center and scale as powers_1e4, 64e4, each with the same flag of true. One entry uses max(0,x-9) and the other uses floor(x/1000); both terms are 0 throughout the view. That lets the timings be compared directly with the plain powers_1e4 case. The comment says only that the search runs out of budget and marks the view undecided. How correct the output is gets pinned down in the RelationSolutions test, which checks that no branch pixel is missed, that the view settles quickly, and that the floor case has no undecided pixels.